Every element and text node in a parsed document costs more memory than it should. Each element carries inline space for its name, attribute bookkeeping, template contents and a shadow root, although most elements have known names, and few are templates or shadow hosts. Each text node also stores its own capacity. On large pages this adds up. I want elements and text nodes to be noticeably smaller, with behaviour unchanged: names, attributes, template contents, shadow roots, attribute sharing on cloned formatting elements, and text appended across many character tokens must all work as they do today.

Today an Element holds its own localName_ view even when the tag is known and the name could be derived from it. It also holds a raw attribute pointer with a separate count and capacity, plus a template content pointer and a shadow root pointer. Document::createElement passes nameOf(tag) into every element. addAttribute grows the array through makeArray and writes pointer, count and capacity back through setAttributes. A Text node keeps a storage pointer, a size and a capacity, and NodeArena::grow takes the capacity by reference to update it.

The fields that every node pays for are mostly empty. My plan is to move the rare ones out of line. Each element gets one pointer to an ElementRareData holding the unknown-name string, templateContent and shadowRoot. For attributes, the element holds one pointer to an AttributeList, which is a small header with count and capacity followed directly by the attributes in the same arena block. localName() then comes from html::nameOf for known tags. Otherwise it reads the rare data's name. For text, the capacity moves into four bytes just before the character block inside the arena. The length goes into a union with tag_ in Node, where there is padding anyway.

I could give each element of an unknown name its own rare data. But unknown names such as custom elements can be common, and that would allocate once per element. So Document interns one ElementRareData per unknown name in otherNames_, and every element with that tag points at it. The edge case is a custom element that becomes a shadow host. Writing shadowRoot into the shared record would give every element of that name the same root. ownRareData handles this: when the element has no rare data, or its rare data is the shared record for its tag, it first copies that record into a fresh one. attachShadowRoot and the new setTemplateContent both go through it. TreeBuilder has to call document_.setTemplateContent instead of setting the pointer on the element directly.

cloneElement currently shares the attribute array by setting capacity equal to count, so that any later add copies. With the list header, I keep that in shareAttributes by calling dropRoom on the shared list and pointing the copy at it. As a result, the original loses its spare room too. That is intended: adding to either element copies first. When the original has no list, the clone gets nullptr. A shared empty list ends up with capacity 0, and addAttribute grows it to max(4, count * 2), which is 4. newAttributeList relies on the static_assert that the header size is a multiple of Attribute's alignment, so that items() lands correctly. It constructs the attributes in place.

In grow, a null block now means no capacity yet. A new block is allocated with room for the prefix and aligned for it, and the pointer returned points past the prefix. The in-place path still compares block + capacity to next_, and it updates the prefix. Capacities must stay below 4 GiB, which the header comment should state. The Text class and its setStorage and capacity accessors need the matching change, probably in the node header as well.

Tests should check the following. Adding attributes past the initial capacity keeps all of them. Adding to a cloned formatting element leaves the original's attributes unchanged, and the reverse holds too. Unknown tags report their interned name. A shadow root on one custom element does not appear on another element of the same name. A template's contents are reachable. Text built from many appended pieces, with other allocations in between, reads back intact.